When the finish F2 is accepted, some readers on their own USB link drop off the bus while they restart and come back under the same COM port. The simulator cannot produce this today, so the downloader's handling of it goes untested. Add an option (`--reenumerate-ms`) that makes the simulated reader behave this way. The downloader should treat a missing device after the finish as "not back yet" until its reconnect attempts run out.

Today the simulator has only one way to make the port vanish, the vanish-after fault. That fault comes back on `--return-on-port` after `--return-after-ms`, which is a reader plugged in again. The restart wait in `AwaitReaderRestart` also breaks out as soon as `portLost` is set, on the theory that the cable is out. A reader that re-enumerates its own USB link during the restart looks exactly like that to the wait, so the download would fail. I add `--reenumerate-ms` to the parser with the same 0 to `kMaxDelayMs` bounds as the other delays, and store it in `Faults::reenumerateAfterFinish`. `FinishFlash` then marks its OK reply with `dropLink` and a `backAfter`. `PtyReader::ComeBack` brings the port back under the same port name, timed from when the answer went out rather than from after closing. The early break in the restart loop goes away, so only exhausted attempts report a lost connection.

The tests should pin down how many opens each absence takes. For 1000, 8000 and 12000 ms they should show 1, 3 and 11 opens. They should also check the slept time and that the download still ends in success with the new version.